The sources no longer match the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, and constructor initializer lists and long calls are wrapped more narrowly than the column limit allows. Reformat so the code is consistent with the style configuration, changing layout only and no behaviour.

In this file, the `BPrivate` namespace and the anonymous namespace open their braces on the same line as the keyword. The `AlertButton` constructor puts each member initializer (`fLabel`, `fDefault`, `fOnPress`) on its own line. The formatter's settings want a namespace brace on the line after it, and they pack initializers onto one line when they fit within the column limit. The cause is only style drift, so I plan to re-run the formatter across the tree rather than hand-edit. That keeps the alert, background and text view sources and their headers consistent too, including class braces and argument wrapping.

No logic changes. The initializer order stays `fLabel`, `fDefault`, `fOnPress`, matching what I expect the declaration order to be. I still need to check that in the header, since reordering there would cause warnings. The existing tests only need to build and pass unchanged. A useful check is that running the formatter in check mode afterwards reports nothing.